The line written into a fresh listing index on first run no longer matches its long-standing format. It should again carry the entry kind as a quoted number, with two empty texts and the timestamp, so first-run files stay as they have always been.

Today firstRunIndexLines builds a one-entry ListingIndex holding a Placeholder and passes it through encodeIndex. It then strips the last two bytes, assuming they are the record's CR LF. That ties the first-run line to whatever encodeIndex does with the kind field. The comment I am adding says the first run has always written the kind as a quoted number. So the shared encoder probably writes the kind as a bare integer, and the first-run output has drifted. I could change encodeIndex instead, but that would alter every record it writes.

I will build the one record directly with RecordWriter. It gets the kind as text from QString::number, two empty texts, and then now as a dateTime. I take out.bytes() as the line, which probably carries no line end, so the chopped(2) trick goes away. That still needs a check. Reading stays correct because readInteger accepts both quoted and bare numbers. A test should pin the exact first-run line. It should also show that parseIndex reads that line back as a Placeholder with empty fields and the given time.